Opening a file in the editor reads its whole text into a separate string and then copies it into the editor. Saving makes another copy. Large files are held twice in memory. A failed read should also leave the current editor slot and its text untouched. The file's text should go straight into the editor's buffer, and a save should write from that buffer.

Today pvt_EnterSlotFor picks the source editor slot for the file name through SlotForCode and pvt_ChooseLanguage. If the slot differs it hides SE, clears it and switches to the new one. The callers read the file with bLoadTextFile into a local string, and pvt_TakeLoadedDocument then moves into the slot and calls SetText, so the bytes are copied. I want the editor to load the file itself through a new bLoadFile. For that I have to know the target slot before the read and only switch once the read succeeds. So I'm turning the slot switch into a const query, pvt_lpSlotFor, that only returns the target.

When options, ARXEDIT or SE are missing, it returns SE unchanged. The hide, clear and reassign then move into the new pvt_bLoadDocument. The open, same-dir, command-line and revert paths all have to switch over. A test should check that a failed load leaves SE, its text and the caption unchanged, and that a loaded document counts as unchanged.